When a save fails, the editor cannot say why. It also cannot tell when another program has changed the download file since it was opened or last saved here, so a save can silently overwrite those changes. Users should get the reason for a failure and a warning first. A file the editor cannot keep whole should also lead to a question before it is saved over.

Today Load_File clears the lines, the saved copy and the active line before it even tries DownloadFile::Read_File. A failed read therefore leaves an empty document. Save_File returns only a bool. The window probably wants to read the file itself, so it can get the error text, the losses and a stamp. Then it wants to hand the content over without reading twice. So I split Load_File into a read followed by a new Load_Content that installs already-read content. I move d_active_line = 0 there and stop clearing anything up front, so an unreadable file changes nothing. Save_File gains optional error and stamp out-parameters that pass straight through to DownloadFile::Save_File. The defaults keep existing callers compiling.

The header only needs forward declarations of Content and FileStamp in the DownloadFile namespace, not the whole header. Tests should check that a failed Load_File keeps the previous lines and active line. They should also check that Load_Content resets the active line and the saved lines, and that a failed Save_File fills in error.